The simulated XKD generator re-analyses its played samples every time the stream generation changes or the IQ imbalance or DC offset fault changes. That means a full modulate, window, FFT and noise pass each time. When an output returns to samples it has already played, for example the same offset at a different LO frequency or level, the work is repeated from scratch. This makes sweeps that revisit settings slow. Identical samples under identical faults and stream clock should be analysed once and then reused. The results must stay exactly the same, and memory must stay bounded.

Right now `liveSource` keeps one `Analysis` struct inline. It stores the stream generation, imbalance and DC offset next to the results. When any of those three differs from the stored values, it rebuilds everything in place. It calls `recentSamples()`, runs the words through a `Modulator` built from `m_truth` plus the faults, runs `SimXkdLines::analyse`, filters lines through `SimXkdNoise`, derives the played phase noise at `streamClockHz()`, and computes `errorRatio` against a clean modulator when the block is spread and a fault is non-zero. The cache remembers only the most recent input. A generation bump that brings back earlier words still pays the full cost.

I want a second-level cache keyed on the content of the samples, not on the generation. I'll keep the cheap generation, imbalance and offset check as the first level. When it misses, I'll look up a map of earlier analyses. The key has two independent 64-bit hashes over the words (one FNV-style, one additive-multiply with a shift-xor), plus the word count, the imbalance, the DC offset and the stream clock. The stream clock has to be in the key because `playedNoise` depends on it. The old inline check never looked at the clock. Two hashes and a count make a false match unlikely enough for a simulator. Storing the full words would be exact, but it costs memory for every one of up to 1024 entries.

To make sharing cheap, `Analysis` becomes a `shared_ptr<const Analysis>`. The bookkeeping fields move out into separate `m_analysed*` members. The pure computation moves into a const `analysisOf` that takes the clock as a parameter. `analysisLocked` does the hashing, lookup and insertion. Its name signals it runs under the generator's lock, since `liveSource` already holds it. The map is bounded at `kKeptAnalyses`. Eviction scans for the smallest `lastUse` counter. That is linear in 1024 entries, but it only runs on a miss, which already costs an FFT, so an intrusive LRU list isn't worth the extra structure.

There are edge cases. A NaN imbalance or offset would break the strict weak ordering of `std::tie` comparison in `BlockKey::operator<` and could corrupt the map. So non-finite faults bypass the kept map completely: they are computed and returned without being stored. Infinite values are excluded too, which is harmless. The first-level check also compares with `!=`, so a NaN fault always recomputes, as before. An empty `m_analysis` pointer forces the first computation. `errorRatio` keeps its default of 0 in the new struct, so leaving it untouched in the unspread case matches the old explicit reset.

Other files change in the same spirit. The Blackman-Harris window in `SimXkdLines` and the Hann window in `SimXkdNoise` get cached per length through a `LengthCache`, with their sums precomputed in the same order so the values stay bit-identical. The spectrum total is now accumulated alongside the power loop, and the peak neighbour indexing avoids modulo. The header needs `<memory>`, and this file needs `<tuple>` for `std::tie`.

Tests should pin down a few things. Returning to a previously played block at a different LO setting must give exactly the same source as a fresh analysis, including lines, phase noise, spread and error ratio. Changing the stream clock must not reuse an entry made at another clock. A NaN fault must still produce a result and must not leave anything in the map. Filling past 1024 distinct blocks must evict the least recently used entry and keep working.